When a decoded camera picture arrives still referenced by the decoder, stamping the time onto it draws on the decoder's own reference frame and corrupts the pictures that follow. The stamp should go on a separate copy and leave the decoder's picture untouched. Since this happens about thirty times a second per camera, making those copies must stay cheap.

Today the frame finishing step writes the time stamp straight into the recorded AVFrame. When that frame still shares its buffer with a decoder, which keeps it as a reference for predicting the next pictures, the stamp ends up inside the reference. One fix is to make the frame writable with a fresh allocation on every call. At thirty frames a second that is a steady stream of large allocations. I would rather take copies from an AVBufferPool, held in this header's RAII style next to the other freers. So I need a BufferPoolPtr whose deleter calls av_buffer_pool_uninit. That call only marks the pool for release, and buffers still out stay valid until they come back, which matters because finished frames outlive the finishing object. That also needs libavutil/buffer.h included here.

The finishing class then keeps the pool and the copy size it was built for. It probably has to rebuild the pool when the picture size changes. A test should finish the same non-writable picture several times. Each result must sit in a buffer other than the decoder's and carry the stamp, and the decoder's bytes must be unchanged afterward.